Checking whether an integer exceeds Python's configured int_max_str_digits limit currently builds 10**limit every time, even when the integer's byte size already makes the answer obvious. That is wasteful on every conversion. The check should stay exactly as correct while skipping that work in the clear-cut cases.

Right now beyond_digit_limit reads int_max_str_digits through PyConfig_GetInt and returns 0 when the limit is not positive. For any positive limit it always computes 10**limit with PyNumber_Power and compares against it. The function already knows `bytes`, the size the value needs with a sign bit. That pins |v| between 2**(8*bytes-9) and 2**(8*bytes). Comparing those bounds with 10**limit in log space settles most cases with integer arithmetic alone.

I scale everything by 100000 and use 30103 and 30102, which sit just above and just below log10(2). If bits*30103 <= limit*100000, the upper bound is below 10**limit, so I return 0. If (bits-9)*30102 >= limit*100000, the lower bound is strictly above 10**limit, so I return 1. Because 10**limit itself still falls through to it, it still matters whether the slow path compares with > or >=. Only values within a few bits of the boundary still fall through to the exact comparison. I use integer arithmetic instead of a floating-point log10 so rounding cannot flip a result near the edge.

I do the arithmetic in long long. I should still confirm that `bytes` can never be large enough for the multiplication to overflow. Tests should check that results agree with the exact comparison for values just below, at, and just above 10**limit, for very large and very small ints, for negative values, and with the limit disabled.